Saving a memo file of many long memos is slower than it should be. The writer hands the file layer the leading bytes plus one range per text that did not fit its own buffer. The Windows layer then makes a separate write call for every range, and the POSIX layer one writev per batch of ranges. Each call makes the file system date and journal the file again. Such saves should need far fewer write calls while producing exactly the same file, keeping memory bounded. If memory runs short, the save should fail cleanly like any other write error.

Today the Windows `Write` walks the ranges and calls `WriteFile` on each one in chunks of at most 0x40000000 bytes. The POSIX `Write` packs up to `IOV_MAX` ranges into an iovec batch and calls `writev`. After a short write it tracks `next` and `skip` to resume inside a range. Neither merges small ranges. The memo writer's leftover texts each arrive as their own range, and each is probably at most a few tens of kilobytes. So a large file turns into many write calls, and every call costs the file system a timestamp update and a journal entry. That costs far more than copying a few hundred bytes would.

I want one routine both platforms share, templated on a `writeAll(data, size)` callable that writes everything or returns an error. It gathers ranges shorter than 64 KiB into a buffer of at most 4 MiB and writes that buffer as one call. Ranges of 64 KiB or more are written straight from their own memory, since copying them buys nothing. Each platform's lambda then keeps only its own loop: `WriteFile` chunking on Windows, and `write` with EINTR retry and resume-after-short-write on POSIX. A zero return becomes `io_error`. I considered keeping `writev` on POSIX, since it already merges ranges into one call. But it is capped at `IOV_MAX` per call, and its resume bookkeeping is the trickiest code here. Windows would still need its own merging anyway. Gathering into one buffer gives both platforms the same number of calls with simpler loops. It also lets me drop the `limits.h` and `sys/uio.h` includes.

Order must hold exactly. Before a direct range is written, anything already gathered is flushed. A short range that would overflow the buffer also forces a flush first. The buffer's capacity is the smaller of 4 MiB and the total size of all short ranges, found in a first pass. A file with few small texts therefore allocates only what it needs, and one with none allocates nothing. A short range is under 64 KiB, which is less than 4 MiB and no more than the sum that includes it. So after a flush it always fits, and no range ever needs splitting. Empty ranges are skipped, and a trailing flush writes whatever is left.

The buffer is allocated lazily with `new (std::nothrow)`. If that fails, the routine returns `not_enough_memory`, and the caller discards the temporary file as it does for any failed write. The existing file is left untouched. The first error from `writeAll` stops everything and is returned as is.

This works alongside the memo writer. That writer probably now copies the count, the index and as many texts as fit into its own buffer of a few megabytes. Only texts past that buffer reach the file layer as separate ranges. Its first range is the image itself. That range is likely large enough to go direct, while the leftover texts get gathered here. The `ByteRange` contract and the `FileSystem` interface stay as they are. Other implementations of `Write`, such as test fakes, probably still deserve a look, to confirm they don't assume one call per range.

A test should build a file bigger than any single buffer. It should mix long texts with short and empty ones, so the output crosses both the writer's image seam and the gather buffer's flush points. It should compare the whole file byte for byte against the expected layout of count, records, offsets, texts and NULs, then read it back and check the count and the status. A failing fake `writeAll` partway through would also show that the first error ends the save.